Forwarding a failed Result into a Result of another type currently means pulling out the message and rewrapping it, which is repetitive. Callers should be able to pass the failure on directly, so that forwarding is uniform and less error-prone across the codebase.

Right now, wherever one Result fails and I have to return a Result of a different type, I write Error{x.error()}. In build_app_context that happens three times: for the ProductConfig, the SemanticVersion and the CommandPermissionTable results. The same pattern repeats in the connection pool, the file service, the SQLite code and the dialog parsing. error() returns only the message string, so each caller rebuilds an Error from it. If Error ever carries more than a message, every one of those sites would silently drop it.

I want a failure() accessor on Result<T> that returns the stored Error directly. The Result<void> specialization needs one as well, which builds Error{m_error}. Then I replace every rewrap with x.failure(), which keeps the style uniform. A helper macro is the alternative, but it would hide the early return. Behaviour does not change. A test should check that a forwarded failure keeps the same message, including when it comes from Result<void>.